The export animation plays its sound by creating a QSoundEffect directly, so this file depends on Qt's multimedia library at build and link time. The sound should play through the optionally loaded media module instead. When that module is missing, the export should still go ahead silently.

Right now showExportAnimation builds a QSoundEffect parented to the window when soundFile is non-empty. It sets the source from a local-file QUrl, sets the volume to 0.6 and plays it. That pulls QSoundEffect and QUrl into this file. It probably also ties the binary to Qt Multimedia. The new modules helper resolves "uwPlaySound" from the "ultrasound-media" library at run time. modules::playSound takes the file, the volume and an owner object, so the call keeps the 0.6 volume and passes the window as owner, much as the window was the sound's parent before.

I'm not wrapping QSoundEffect behind a compile-time flag. Loading at run time lets one build work whether the media module ships or not. playSound returns false when the module or entry point can't be found. I ignore that here, because a missing sound shouldn't stop the animation. The media module still needs a look to confirm it exports uwPlaySound with the matching signature. The build also needs to drop the Multimedia link from whatever target held this file. A test should check that the animation still runs to completion when the module is absent.